The screen reader cannot take in the game's brief planet table or its brief fleet list. In the planet rows, location and figures sit in columns with blanks inside them. In the fleet rows, the columns shift with the width of each figure. Both brief reports should fill the planet and fleet records the same way the detailed listings already do.

Today a line layout cuts each field at a fixed column and width, then converts it with a small set of forms: text, number, location, pairs, years and so on. None of these fits a brief planet row like "hector ( 7,16) 114 of 129 57 20 6". Its place is written "( x, y)" with blanks inside the parentheses. Its figures also need a bound, because a byte field holds at most 254 and a 16-bit field at most 9998, one more meaning "not available". So I add kFigure and kPlace to As, plus kMostByte and kMostWord for those limits. ConvertField then has to receive the target's limit, and ApplyFields has to store kPlace as a pair.

The brief fleet row cannot be cut at fixed columns at all, since its columns move with the width of the figures. I don't bend Line to handle that. I add a separate word-by-word description, Word, with a WordAs of whole number, "Name(x,y)" place, rest of line, or last pair of the rest. A reader walks the words in order and rejects the line when a word is missing or fails. Tests should pin down several cases: a figure one over the limit fails, x or y outside 1..45 fails, blanks inside "( 7,16)" are accepted, and a mission with no pair gives 0, 0. The test line builder also needs to print kPlace and rest-of-line figures.